Deciding whether a CSV export cell needs quoting walks the text one character at a time against four separators. This is slow for long cells on large exports. The check should run faster but give exactly the same answers, including for cells that contain NUL bytes.

Today CsvCell passes each character of the text through a lambda with std::none_of. The lambda compares the character to comma, double quote, CR and LF, and the cell is quoted if any of them appears. The result is correct, but the per-character predicate is probably the slow part on big exports. I want std::strcspn with the set ",\"\r\n" instead, because a C library can check many bytes at a time.

The catch is that strcspn treats NUL as the end of the string, while the std::string can hold embedded NULs with separators after them. So I put the check in a small helper in an anonymous namespace. It calls strcspn from the current offset and adds the span to the offset. If that lands inside the text on a non-NUL byte, it has found a separator and returns true. If it lands on a NUL, the loop's ++at steps past it and the search starts again. A NUL as the last byte makes strcspn stop on that NUL at size() - 1, and the loop's ++at then reaches size(), so the loop ends cleanly. The quoting and escaping code after the check stays as it is.

A test should pin down a plain cell, a cell with only a NUL (left unquoted), a comma after a NUL (quoted), a trailing CR, and embedded quotes that must be doubled.